Converting half-precision values to float uses the fast F16C path only sometimes. With clang, the check asks for AVX2, so processors that have F16C and AVX but not AVX2 fall back to the slow scalar conversion. The check should detect F16C and AVX directly and behave the same whatever the compiler, so every capable processor gets the fast path.

Today `halvesToFloats` stores its decision in a function-local static once. Under GCC it asks `__builtin_cpu_supports` for "f16c" and "avx". Under clang it asks for "avx2" as a proxy, because clang 14's `__builtin_cpu_supports` does not know the name "f16c". The proxy errs in one direction only: every AVX2 processor has F16C, but not every F16C processor has AVX2. So under clang, CPUs that could run `halvesToFloatsF16c` are sent to the scalar code. That is a lost speed-up, not a wrong answer.

Instead of keeping the two compiler branches, I'll read CPUID leaf 1 myself with `__get_cpuid` from cpuid.h and test `bit_F16C` and `bit_AVX` in ECX. The AVX bit alone doesn't show that the OS saves the YMM registers, so I'll also require `__builtin_cpu_supports("avx")`, which clang 14 does understand. If leaf 1 isn't available, the function returns false. The new helper and the include belong under `DRAVELIN_HAS_F16C_PATH` and `__x86_64__`. A test should check that the fast path and the scalar path give the same output for the same halves, including subnormals, infinities and NaN.